The project is being split so that each module lives in its own namespace matching its directory, instead of everything sharing one flat `morvale` namespace, and the fast-math helpers now live in their own library rather than under platform. The facts-panel text helpers (fact rows, kind line, entropy line, region marks) still sit in the flat namespace and refer to analysis, art and unicode names unqualified, so they no longer build against the reorganised modules. They should belong to the app module and build cleanly, and their output must stay exactly the same.

Today this file declares everything directly in `morvale` and uses names from other modules without qualification: `human_size`, `group_thousands`, `fixed_decimals` and `region_colour` with `Palette` from art, `Analysis`, `Library`, `Region`, `Sha256Digest` and `hex_string` from analysis, and `unicode::decode_utf8_lossy` and `unicode::encode_utf8`. It includes `platform/fmath.hpp` for `fmath::sat`, `fmath::is_finite` and `fmath::max`. All of that resolved only because every module shared one namespace.

The other modules are now in nested namespaces. The shared test helpers already spell `analysis::Region`, `render::Fonts` and `render::Canvas`, and the art code that builds the facts line is now in `morvale::art`. Unqualified lookup from here can no longer find those names. I'm moving this file into `morvale::app`, since it lives under `app/panels`. I'll qualify each foreign name with its module: `art::`, `analysis::`, and `platform::unicode::` for the unicode helpers, which now sit under platform. From inside `morvale::app`, these short prefixes find the sibling namespaces through the enclosing `morvale`. The fmath include becomes `fmath/fmath.hpp`. The `fmath::` calls stay exactly as written, which assumes the namespace name itself did not change. That should be confirmed when it compiles.

I could put `using namespace analysis;` and friends at the top of the file instead. I'd rather qualify each name. It keeps it obvious which module each helper comes from, and it avoids quietly reintroducing the flat namespace the split is meant to remove, including any name that might exist in two modules. The cost is longer signatures, such as `region_marks`, which take a moment longer to read but say what they mean.

One edge case looks wrong but isn't. Several functions take a parameter called `analysis` and then, in the body, write `analysis::Library` or `analysis::Region`. Lookup of the name before `::` considers only namespaces, types and type templates, so it skips the variable and finds the namespace. I'll keep the parameter name rather than rename it everywhere.

I'm also adding an include of `analysis/record.hpp`. Probably one of `Sha256Digest`, `hex_string` or `Library` was only reachable through another header before, and the reorganisation broke that path. Including it directly is better than relying on transitive includes. The matching header, `app/panels/facts_text.hpp`, still needs its namespace and parameter types updated so that `FactRow`, `MapPoint`, `RegionMark` and these declarations agree with the definitions here. Any callers in the app also need a look to see whether they now need the `app` qualification.

Nothing about behaviour changes. The constant `VERSION_CHARS` stays 24, and the digest still shows the first 12 and last 6 hex characters around an ellipsis. `entropy_line` and `drop_flat_interior_points` keep their logic. The existing tests move into `morvale::app` and spell `analysis::Analysis` and `analysis::WindowSample`, while their expectations stay as they are. Those tests should keep pinning down the five rows without a version and six with one, a version cut to 24 characters, half-to-even rounding of 18.75 and 6.375, ill-formed bytes shown as replacement characters, the kind line adding the architecture only when present, and the exact entropy-line points, including the empty-analysis case. If they pass unchanged, the move is purely structural.